The data reader has weak spots on malformed or hostile input. It reads the whole file into memory with no limit, so pointing it at a device or a pipe that never ends just eats memory. A lone CR is not treated as a line end, so old Mac-style files come in as one huge line. NUL bytes pass silently into values. An empty file reports errors at line 0. An unclosed quote is reported where the file ends, not where the quote opened. The reader should refuse such input with clear messages that name the right line.

Today `DataReader::open` loops over `fread` and appends every chunk to `text` with no limit. Only LF splits lines. `next_line` finds the next '\n' and drops one trailing '\r', so CR LF works, but a file that uses bare CR becomes a single line. Nothing checks for NUL bytes. `line_no_` starts at 0, so an early end on an empty file reports line 0. When a quoted text runs to the end of the file, the generic end-of-file message appears at whatever line the reader stopped on.

I want fixed bounds on file size and line length as public constants on `DataReader`: 256 MiB for the file and 1 MiB for a line. No real building needs more. I enforce them while reading, not after, so an endless stream is cut off at the bound. For each chunk I first check whether `text.size() + n` would exceed `kMaxFileBytes` and refuse at line 0 for the whole-file case. Then I scan the bytes, keeping a running line length and a line number. Both the `fclose` and the rejection go through a small `refuse` lambda so the handle is not leaked. `after_cr` has to persist across chunks, because a CR LF pair can straddle a 64 KiB boundary and must count as one line end. I also grow the string by doubling myself, capped at `kMaxFileBytes`, so the last reservation cannot overshoot the bound by the allocator's own doubling. Both comparisons are strict, so a file of exactly 256 MiB and a line of exactly 1 MiB are still accepted.

In `next_line` I keep the LF search but look for a CR inside that span with `memchr`. If the CR sits just before the LF, it is a CR LF pair and the next line starts after the LF. Otherwise the line ends at the CR and the next one starts right after it. The length check is repeated here, because `open_text` bypasses `open`. The line counter in `utf8_to_latin1` has to follow the same rule, counting a CR not followed by LF, or warnings from the charset pass would disagree with the reader's line numbers.

For NUL, a value holding one would be cut short wherever it is shown later. So I add `no_nul`, a single exit through which `ReadStmt::next` returns its token, covering bare, quoted and repeated values. `read_fixed` checks only the first `w` bytes it keeps. Because a quoted text may now end on a different line than it started, I set `tok_fresh_` false after a quoted read, and to `!quoted` for a repeat. I should still check what else reads that flag before relying on it.

For the line numbers, a small `last_line()` returns `line_no_` or 1 on an empty file, and the three end-of-file failures use it. `read_quoted` remembers the line where the quote opened. An unclosed quote is reported there, and the message names the quote character. The headers for fatal, free format and out-file now live under `text/`, so the includes here and in the other users move with them.

Tests should cover:
- a bare-CR file read as several lines
- CR LF split exactly at a chunk edge, still counted as one line
- lines of exactly 1 MiB accepted and one byte more refused, with the right line number
- a NUL inside a bare value, a quoted value, a repeated value and a fixed-width field
- an empty file reporting line 1
- an unclosed quote reported at its opening line